Several C++ source files in the server (the pull request handlers, the SSH key listing and the repository store) are not laid out the way the project's code formatter would lay them out. Calls are wrapped by hand, braced initializer lists are aligned inconsistently, and some short calls are split when they would fit on one line. Running the formatter therefore produces unrelated whitespace changes, which clutters later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits only touch the lines they mean to change.

The code works; it just is not in the formatter's canonical shape. In the pull request file, `visible_pull` puts its query on one long line that needs wrapping after the `=`. The insert in `create_pull` splits its argument list in a different place from where the formatter would. The `parse_merge_method` call in `merge_pull` breaks inside the parentheses rather than after the `=`. The conditional that builds `message` hangs its `?` and `:` branches under a deep indent, and the `merge_pull_request` call wraps its arguments differently from the formatter's layout. The other files have the same problem: `list_keys` wraps its range-for expression by hand, `repo_from_row` and `add_repo` pad their initializer lists into irregular columns, and `list_repos_of` breaks a range-for where the formatter wants a different break.

Rather than fixing each spot by eye, I will run the project's formatter over these files and accept what it produces. Hand-tuning would probably drift again the next time someone runs the tool, so the tool's output has to be the reference. That means accepting some layouts I might not pick myself. For example, the formatter aligns the `RepoRecord` initializers into columns, and in `list_repos_of` it moves the query back onto the `for` line and breaks inside the call.

The risk is a non-whitespace change slipping in. I need to check that the adjacent SQL string literals stay separate tokens with the same text. That includes the leading spaces inside pieces like " WHERE user_id = $1 ORDER BY id", because the literals are concatenated and a lost space would break the query. The Russian error messages and the order of bound parameters such as `{*id}`, `{call.user.id}` and `{owner.id}` must also come through untouched. Apart from layout, the `merge_pull` ternary keeps the same two message forms: the squash title with "(#id)" and "Merge pull request #id: title". Other files in the project may need the same treatment, so they still need a look with the formatter's check mode.

No new behaviour needs a test. The existing tests for creating, merging and listing pull requests, keys and repositories should pass unchanged, because nothing beyond whitespace moves. The check that matters is that the formatter, run in its dry-run or check mode over these files, reports no differences afterwards. Adding that to the project's checks, if it is not already there, would stop the drift from coming back.